When a screen reader is running, holding a key down is not recognised as holding: every repeat of a held key such as Escape is treated as a fresh press. The result is that one long press dismisses several notices, or backs out of several views, instead of one. Held-key detection has to work the same with a screen reader as without one. A key the reader swallows the release of must not stay "down" for ever. A finger that lifts and presses again must still count as a new press, including in tests that send keys themselves.

Right now KSHeldKeys watches every object's key events through an application-wide event filter. It calls a press a repeat in three cases: Qt marks it as auto-repeat, the key is still down, or its time stamp equals that of the key's last release. That last case catches systems that turn a held key into release/press pairs carrying the same stamp. A stamp of 0 is deliberately excluded, because that is how a program-made press looks. But a screen reader's bridge takes the system's key events at the window and hands on its own posted copies, and those carry a stamp of 0. So with a reader running, the release/press pairs of a held key never match, and every repeat counts as new. The bridge can also keep a release to itself, which leaves `key.down` set indefinitely, so the next genuine press is wrongly called a repeat.

For copies with no stamp I will fall back on a monotonic `QElapsedTimer` started in the constructor. A non-spontaneous press that comes within a short gap of the key's release is taken as a repeat. I set the gap at 50 ms, because delayed round trips through the reader land that close together and a real finger is slower. A spontaneous stamp-0 press keeps today's meaning of "not a repeat". A press that does have a stamp still compares stamps as before. To cover a lost release, "down" only counts while the last press is under 2000 ms old. That is far longer than any repeat interval, so held keys keep repeating.

The filter also sees one event many times: on the window, and on each widget it propagates through. Today's cache compares the event pointer, the key and the stamp. With stamps all 0 and short-lived events reusing the same address, a new press could be mistaken for the previous one. I will therefore look only at widgets, and re-judge a press whenever it is a different event or is being delivered where delivery starts. That start is the focus widget, or the window when nothing has focus. `isRepeat` returns the cached verdict for the event already judged and judges otherwise. The cached verdict then only needs the event pointer and the result, not the key or the stamp. Because `ApplicationDeactivate` goes to the application object, which is not a widget, I have to handle it before the widget check. It still clears every key and the cache.

One edge case is a program-made press at the start of delivery right after a release. A test helper that presses Escape and then holds it within 50 ms would now see the hold's first press as a repeat. The login-dialog and notice-focus tests do exactly that, so each needs a short wait of about 80 ms before holding, like a finger pressing again. The other helpers that post keys probably deserve a look for the same pattern.

Tests should pin down several things. Stamp-0, non-spontaneous release/press pairs within the gap count as repeats, and a press after a longer pause does not. A key whose release never arrives stops counting as down after the hold window. Deactivating the application forgets held keys. And one press judged on its way through several widgets gets a single, stable verdict.